When the interface language changes while the 3D picture window is open, the control window resizes to fit the new explanatory text, but the picture window stays where it was. It can then overlap the control window or leave a gap. After a language switch, the picture window should sit beside the control window again.

Today `PlacerImage` is private to `Fenetres3D` and assumes `visu2_` exists. The only caller guarding against a missing picture window is the `ApresCadreConnu` lambda in `CreerVisu`, so nothing re-places the picture after the control window changes size. `Visu3D::Traduire` rewrites the explanations, which resizes the window. Even so, the layout only applies that resize at its next event. If I re-place the picture right away, it would line up with the old frame. So in `Traduire` I force `layout()->activate()` and then call the placement.

To allow that call from `Visu3D`, I make `PlacerImage` public and move the `visu2_` null check into it. Every caller is then protected, and the lambda becomes a plain call. The option radio buttons only need the explanation text refreshed, so I split that part out and point them at it instead of the full `Traduire`.

A test should switch the language with the picture open and check that it ends up beside the new frame. It should also switch with no picture window and expect no crash.